Saving a picture as PNG is handled separately in each place that does it, and they disagree. The file menu writes even when PNG encoding fails, and the map window only shows a generic message. Every save should behave the same way. A failed encoding should be reported clearly and leave any existing file untouched. The map window should show the writer's actual reason.

Here `enregistrerPNG` encodes the image into a `QByteArray` through a `QBuffer`. It checks that `save` succeeded and that the bytes are not empty, then hands them to `ecrireFichier` with `true`. Judging by the comment above it, that flag probably lets devices and pipes such as /dev/stdout be written into directly. If encoding fails, it reports "l'image n'a pas pu être mise au format PNG.". The same buffer dance appears in `MenuFichier`, `DockCarte` and `FenetreMesures`, each slightly different. `MenuFichier` ignores `save`'s result. `FenetreMesures` uses its own wording. `DockCarte` drops the writer's message entirely.

I'd rather add one helper next to `ecrireFichier` in `EcritureSure`. It takes the path, the image and the same flag, and returns an error string in the same style. Then this CLI call becomes a single line, still passing `true`, and the `QBuffer` include goes away. `DockCarte` keeps the message in a member so it can show it, and the duplicated message boxes move to a shared warning function. A test should pin two things. A null `QImage` yields an error mentioning "format PNG" and leaves the old file byte-for-byte. A small valid image round-trips with its size intact.